The command-line tool can save only bmp, jpg or png. JPEG quality is fixed, and every capture gets an opaque page background. Users want WebP output, chosen with `--format webp` or a `.webp` output file name. They want to set the quality for jpg and webp with `--quality` (1 to 100). They want `--omit-background` to leave the page background out in formats that can hold transparency. Combinations that cannot work should fail at once with a clear usage message, not after a page has loaded. So should sizes too large for the chosen format.

Today `EffectiveFormat` maps an output file's extension to bmp, jpg or png and falls back to png. `FormatNamed` accepts only those three names. In `CompleteAndCheck`, only jpg gets an early size check: it scales the fixed width and height, compares them with `kMaxJpegSide`, and rethrows an `EFormatLimitError` built from the two sides as a usage error. Nothing on the command line reaches quality or transparency. The capture side wrote JPEG at a fixed 90 and PNG without alpha.

The capture code is gaining a `TEncoding` with `Quality` and `Transparent`, a WebP writer, and a format-neutral `CheckFormatSize`. `CheckJpegSize` goes away, and `EFormatLimitError` now takes only a message. The options parser has to expose all of this. "webp" becomes a valid `--format` value and a recognised extension, and the invalid-value message lists it. `--quality` goes through `PositiveNumber` with bounds 1 and 100, so a quality of 0 keeps meaning "not given" and the writer uses its default. `--omit-background` sets both `OmitBackground` and `Page.Transparent`. The page has to be loaded without its background, and a flag on the encoding alone would not do that.

For the size check I call `CheckFormatSize` instead of repeating a per-format limit here. The command line and the capture then refuse exactly the same sizes with the same wording, including whatever limit WebP has. The old branch tested only for jpg, and keeping that shape would mean adding a branch for every new limited format. Because the call now takes `std::int32_t` sides, I cast before checking, where the old code compared `int64` values first. A huge `--width` times a large `--scale` could overflow that cast and slip past the check. So I clamp the scaled side to 1e9 before `llround`. That still fits in 32 bits and is far above any real limit. Automatic sides still count as 0.

Two new combinations become errors. The first is `--quality` with a format other than jpg or webp. The second is `--omit-background` with a format that `HoldsTransparency` rejects. Both report the format by the text of `ExtensionOf(format) + 1`, probably the extension with its leading dot skipped. I still need to confirm that it returns a dotted C string. These checks go after `EffectiveFormat` is fixed, so a `.webp` file name with no `--format` counts as webp. They also come before any page loads, which is the point of `CompleteAndCheck`.

Elsewhere, the code that builds capture settings from `TCliOptions` probably needs to copy `Quality` and `Transparent` into `TCaptureSettings`. The translations need the new and changed messages. The help text should list the two new options and the webp format. The batch runner's memory estimate already goes through `PictureBytes`, which accounts for 32-bit transparent pictures.

Tests should pin down several things. `--format webp` and a `.webp` output name both select WebP. Quality values of 0 and 101 are refused, while 1 and 100 are accepted. `--quality` with png or bmp is a usage error, and so is `--omit-background` with jpg or bmp. `--omit-background` with png or webp sets transparency on the page options. A fixed width above the jpg limit is refused before loading, with the message from `CheckFormatSize`. An absurd width times scale is also refused cleanly, without overflow.